Windows have no menu bar. A script cannot give a window a bar built from one of its menu nodes, the player cannot pick commands from it, and headless runs cannot script those picks. Games that rely on a window menu bar therefore lose those commands.

Today the hooks struct that subsystems fill in covers things like the drag-layer lookup, but nothing about a menu bar. Popup menus already work: TrackPopupMenu reads a menu set by index, and the set can be rebuilt from another thread while the main thread reads it. A bar makes that worse, because it lives on the main thread for as long as the window does. So I am putting a lock on g_menus and having the main thread show a copy of the set taken under that lock, rather than reading the live set. I add three hooks. The first, menu_bar_event, lets the bar take its share of the events on the main thread: presses on the bar, events for its own window, and the headless kMenuBarChoice. It returns true when the event belonged to the bar. The second, rebuild_menu_bar, builds the bar from a named node, where an empty name means no bar, and returns 0 or -1. The third, show_full_screen_menu_bar, shows or hides the bar in full screen.

The platform has to reserve a strip above the client area with SetWindowMenuBar, so that the client size stays the same and points over the bar get y < 0. Headless needs a menu_bar_height and a `menu` input action. Hiding the full-screen bar must mark the root layer as wholly changed, so nothing stale is left on screen. Tests should pin down that the client size is unchanged when the bar is reserved, that a headless `menu` choice reaches the game only when MenuOffers accepts the command, and that a rebuild with an empty name removes the bar.